pathmgr's commands have no way to read the Windows registry (HKEY_LOCAL_MACHINE) through the platform seams. Only WMI, the OS version and child processes are reachable, so anything that needs registry data cannot be written or tested against the simulated host. Registry access should come through the platform layer as well.

Today the Platform struct holds the simulated host, a wmi::Backend and an OsVersionSource, and its header comment names WMI, the OS version and child processes as the only seams. Commands receive a Session that carries the backend, the ROOT\WMI services and the help printer. There is no registry handle anywhere, so a command that needs a value under HKEY_LOCAL_MACHINE would have to call the Windows API directly. That breaks the rule that only the implementations in this folder know which platform runs, and it would not work on POSIX, where the simulated host is always used.

I'll add a std::unique_ptr<registry::Registry> member to Platform next to wmi and os, include registry/registry.h, and update the header comment. Session gets a non-owning registry::Registry* that defaults to nullptr, the same way it already borrows backend and wmi. The factory code that builds Platform for the real host and for the simulated host still needs a look, so it fills in the new member, and the shell has to pass the pointer into Session. Commands that use it should handle a null registry. A test should check that the simulated platform supplies a working registry and that a Session built from it sees the same object.